The byte range of an entity's text is worked out by hand in several places: ParseDoc, KeepEntityCutEnds, PieceOutput::AddEntities, the paragraph entity API, and EntitiesOf. Each copy repeats the cut-start/cut-end arithmetic. These copies can drift apart. The range should come from one shared definition so every caller agrees on an entity's bytes.

Today ParseDoc takes the start from the first record's start plus nCutStart. It takes the end from the last record's start plus length, minus nCutEnd. The same two expressions are written out again, nearly word for word, in four other callers. Only the paragraph API differs: it stores a length rather than an end. If the meaning of the cuts ever changes, every copy has to be found and fixed together. A missed one would give one output slightly different bytes from the others. I'll put a small inline helper next to the CMainSystem declaration. It takes the span and records and writes the start and end through pointers. Each caller then uses it, and the paragraph API computes its length from the returned end.

I'm keeping the checks at each call site, not folding them into the helper, because they differ. ParseDoc rejects spans that are negative, empty or past nTextLen. AddEntities and the paragraph API first check nFirst and nLast against the record count, and the helper doesn't do that itself. A test should confirm that cut and uncut entities give exactly the same byte ranges as before in every output path.